Reading files in the Windows code page (CP936/GBK) is slow. These are the undeclared files that are not UTF-8, and going through iconv reads them at about a sixth of the speed of UTF-8. I want them read much faster. The output must stay exactly what iconv gives for any bytes, including stray bytes and a pair cut off at the end. The count of replaced bytes must also stay the same.

Today CP936 input goes through iconv the whole way, and that is where the time goes. My plan is a lookup table: a pair array indexed by lead byte minus 0x81 and by trail byte, plus a single-byte array. I build it once, lazily, by asking iconv to decode each pair with a trail from 0x40 and each byte from 0x80 on its own. That way the table matches iconv by construction and does not depend on a hand-copied mapping. If the converter cannot be opened, I return null, and the caller probably falls back to plain iconv. A zero entry means iconv decodes no pair there. Trails below 0x40 are never pairs.

The risky parts are the edges. A lead byte with an invalid trail, a lone byte at 0x80 or above, and a lead byte that is the last byte of the input must all be replaced and counted the way the iconv path does it. The test should decode pseudo-random lead/trail bytes mixed with ASCII through "CP936" (the table) and "GBK" (iconv). It compares the text and the replacement count at the full size, one byte short, and the tiny sizes 1 and 17. For the large inputs it also checks that stray bytes were actually met.